The command-line simulator can trace a run and show its table, but it cannot say why a gate holds its value. When an output comes out wrong, a user has to read the whole trace by hand and work back through the gates to find the cause. We want an "explain" command. It takes a file, a target gate with an optional step, and the same actions trace accepts. It should print the chain of events that led to the value, either as text or as JSON. Unknown gates, steps outside the run and bad actions must fail as usage errors with exit 2, before anything is printed.

Today the tool's verbs are compare, check, resave and the trace-style commands. None of them works backwards from a value to its causes, although the simulation layer already keeps a run history that records each step's cause. I plan to add an explain verb to the verb table. It accepts --json and needs at least FILE and TARGET, which gives the usage error "explain needs FILE and TARGET". The verb replays the actions through a shared RunActions helper, so it applies toggles and p steps exactly as trace does, records each state into a RunHistory, and then hands the history to the explanation code. I reuse the trace machinery rather than writing a second action loop. That keeps the step numbering the same in both commands: step 0 is the power-up, and each toggle or prop is one step.

The usage errors are where this can go wrong, and all of them must be checked before any output. The text for an unknown target lists the circuit's gates ("it has I1, I2, XOR 2, AND 3, O1, O2"). A step beyond the run, such as O1@2 after one p, reports "step 2 is outside the run". A negative step like O1@-1 is a bad step. An out-of-range tI3 is a bad action. A missing file still exits 1, and the message names the path. Target names must accept "nand 0" in lower case and "and3@2" with no space.

The tool test pins these cases down. On the half adder, after tI2, tI1, p, p, explaining O2 walks back through AND 3 to both toggles, latest first. Explaining AND 3 at step 2 ends at its power-up value. A NAND with one unlinked input covers the JSON shape: "from" and "at" are null for an unlinked input, and the last event's cause is "power-up". The test also covers the exact stdout, exit codes and the stderr prefixes.